The transactions ("Pohyby") screen builds its heading, header controls, status banner and margins by hand instead of using the shared screen frame. The shared frame can only lay out heading controls on one row, so a screen with many controls would be squeezed. I want the shared frame to let a screen's heading controls drop onto their own row under the heading when they don't fit beside it. Then the transactions screen can use the frame and match the other screens.

Today ScreenFrame holds a single QHBoxLayout, m_headingRow. The heading sits in it with stretch 1, and addAccessory appends each control to the same row. That works for a couple of buttons. MovementsView, though, has a wide set of header actions. It gets around the frame by building its own heading holder and a VessaFittingLayout with Shape{16, 12, true, false}, along with its own margin, spacing and sync banner. I'd rather move that wrapping behaviour into the frame so the view can just hand over its controls. I'll put all accessories into one container widget, m_accessories, with its own row. An enum chosen at construction picks between the existing side-by-side row and a VessaFittingLayout built from the heading and that container. Putting the new argument after Column, with a default, keeps existing callers compiling. Any caller that passes a parent positionally would break, though, and still needs a check. The container stays hidden until the first accessory is added, so a bare heading still gets the full width. The 12 becomes a named accessorySpacing.

MovementsView then builds a ScreenFrame with Column::fixed, because its table scrolls itself. It adds buildHeaderActions as one accessory, sets the status line, and moves its notices into addContent. Its margin constant goes away and m_heading becomes m_frame. Any code that still refers to m_heading will need updating. Tests should cover three things: a frame with no accessories keeps the heading at full width, a wrapping frame moves the controls under the heading when the frame is narrow, and the same controls sit beside the heading when the frame is wide.